Two tray-window tests repeat the same seven lines of setup word for word. Each one waits for the decks port to be free, serves the single "Intro" deck page at /@ada/intro/, starts a watcher on the session bus and waits until that watcher owns its name. The copies can drift apart, and any new tray test would have to paste the block a third time. The setup should be written once, shared by the fixture, and give the same assertion messages. Each test's own checks should read exactly as they do now.

The TrayWindowTest fixture currently holds only a TempUser, plus helpers for the program path and for settings. Both ExportedMenuShowsTheEntriesAndARecentDeckOpensTheDeckWindow and AChangedMenuKeepsItsEntriesAndTheItemRegistersOnce build a local TestServer on kDecksPort and route the Intro page. They also build a local Watcher and assert that it has a bus and comes to own its name within 10s. Both tests need exactly this, so the setup belongs in the fixture. The dashboard tests elsewhere are getting the same kind of cleanup, with their duplicated AppFixture setup moving into a shared helper.

One option is to do this in SetUp. The fixture probably has other tests that need neither the deck host nor the watcher, and those would pay for a port wait and a bus name they never use. So I'll add a member function, serve_deck_and_watch, that only the two tests call. The server and watcher can no longer be stack locals of the helper, because they have to outlive it. I'll keep them as unique_ptr members, decks_ and watcher_, so they are built only when asked for. Declaring them after user_ means they are destroyed before user_, which is probably what the old locals did, since they were destroyed before the fixture. Each test then binds a Watcher& named watcher, so the rest of its body stays unchanged.

The ASSERT_ macros are the edge case. Inside the helper, a failed ASSERT only returns from serve_deck_and_watch. The test body would go on and dereference a null watcher_ or talk to a missing server. Each call site therefore needs if (HasFatalFailure()) return; straight after the call. This matters most when the port is still taken or there is no session bus, because those are the failures the asserts exist to report cleanly. The messages keep their text: the port being taken, "no session bus", and the name not being ours.

No new test is needed, since this only changes structure. The two existing tests have to pass exactly as before. In a failure case, I should check by eye that a taken port or a missing bus ends the test with the same message instead of crashing on a null pointer. The deck page body and path have to stay byte-for-byte the same, because the menu and window assertions depend on that title.